The recognizer keeps a private enum that mirrors the IDRS error codes it throws. Elsewhere the code and tests use bare numbers: 0 and 101 for languages, 0, 1, 3, 10, 2 and 7 for modules and extensions, and 1101, 1202 and similar for errors. These can drift from the real IDRS values and are hard to read. The recognizer, its helpers and its tests should use the IDRS named values directly, and throw the same codes as today.

Right now the header declares an EngineError enum. Each member is set to an IDRS constant: ModuleNotReady, EngineFailure, InvalidLanguageSet, InvalidArgument and OutOfMemory. RaiseEngineError takes that enum. So the codes go through a second vocabulary that adds nothing, because every member is already the IDRS value. I will drop the enum and make RaiseEngineError take IDRS::ErrorCode. The per-member descriptions move into the function's doc comment, so each code's meaning is still written down. I could keep the enum as an alias layer, but it would only duplicate IDRS. I still need to check that IDRS::ErrorCode is a type that the kError constants convert to, and update the definition of RaiseEngineError to match.

Every caller has to switch over. That covers AsEngineErrors, CheckImage, RequireOcrModels, the orientation check and the TesseractSession Init/Recognize paths. The local kDetectLanguage and the literal 0 for English become IDRS::kLanguageDetect and kLanguageEnglish. The tests should stop hard-coding 1101, 1202, 1206 and 1217, and use the IDRS module, extension and language names instead. Deliberately invalid inputs like 5, 9 and -1 stay as raw numbers. The tests should confirm that the thrown codes and the compatibility results, including detection falling back on English, do not change.